The frame refreshes the enabled, checked and text state of every action, and every status pane, each time the event loop goes idle. Each refresh walks the whole routing chain of view, document, frame and application for every command, and a command is queried again before it runs. That is constant, wasteful work that runs whether or not anything changed. The state should be refreshed only when it can actually change: when a menu opens, after a command runs, after the document changes, and when a lock key is pressed. The indicators must still track lock keys toggled in other windows.

Today `LoadFrame` connects the event dispatcher's `aboutToBlock` signal to `OnIdleUpdateCmdUI`. So each time the loop is about to wait, every action in `m_actions` goes through `UpdateCommandUI`, and the status bar panes are refreshed too. A `m_bUpdating` flag guards against re-entry. Each per-action update makes two calls to `OnCmdMsg`: one to ask whether a handler exists and one to run the update handler. Each call goes from the active view to its document and on to the document template, then to the frame's own map, then to `AfxGetApp()`. Each level is a reverse linear search of a vector. `SendCommand` repeats the work by building a `CTestCmdUI` in `IsCommandEnabled` before it dispatches. None of this depends on anything having changed.

I want to split the work into two halves. The first is a lookup done once, when the frame is built. For each command id, and for the three lock indicator ids, I record the first command handler and the first update handler found across the view, its document, the frame and the app, in that order. To make this possible, `CCmdTarget` stops dispatching and simply exposes its handlers: it finds the latest map entry for an id and returns a pointer, or null when there is none. The virtual `OnCmdMsg` overrides in the frame, view and document go away, along with the `CN_*` codes and `CTestCmdUI`. The second half is an explicit refresh, called at the moments state can change. These are: a menu's `aboutToShow` (already wired), right after a command runs in `SendCommand`, from `CView::OnUpdate` when the document reports a change, and once at the end of `LoadFrame`.

I considered keeping the idle hook and throttling it, or caching inside the routing. Either would still poll, and `OnCmdMsg` as it stands mixes three jobs behind an int code. Finding handlers up front is simpler, and it makes the routing order visible in one place. Because the state is now kept current, `SendCommand` can trust `QAction::isEnabled()`. It still refuses ids with no command handler, and it runs the stored handler directly.

The lock panes are the awkward case, because their state changes outside the program's commands. An application-wide event filter catches CapsLock, NumLock and ScrollLock on both press and release and refreshes only the panes. An `ActivationChange` in `changeEvent` covers keys toggled while another window had focus. The status bar probably needs to call the frame's new public update entry point instead of the old `OnCmdMsg`. That call site still needs a look.

A few edge cases worry me. The old chain went from the document on to its template, and the new lookup stops at the document. Any handlers mapped on a template need checking. Handlers are found only when the frame is built, so a later change of active view or document would leave stale bindings. That needs review wherever the active view can change. The stored `std::function` copies capture raw target pointers, so the targets must outlive the frame's use of them. Nested commands still save and restore `m_nCurrentCommand`, and a refresh now follows each one.

Tests should pin down several things. The view's handler wins over the application's for the same id. A later map entry in one target wins over an earlier one. A command with no handler is not run. An action disabled by its update handler blocks `SendCommand`. After a command, or after `UpdateAllViews`, the actions reflect the new state without a menu being opened. Pressing a lock key refreshes the indicator panes.